The rules for turning form input into settings are written twice. One copy lives in the settings file code and one in the form controls. The duplicated rules are how a drop-down list takes a text and how the two option buttons act as a group. The settings file code also has its own private way of formatting a file path for messages. Copies like these drift apart. If they do, values read from the settings file and values kept for panels not yet built could stop agreeing. I want each rule defined once and shared, with no change in behaviour or in message wording.

Today this file has two private helpers. One is `shown`, which copies a path, calls `make_preferred` and returns the string for the warning in `settingsLoadWarning` and the rename notice in `saveSettingsAtShutdown`. The other is a `selectItem` template, which assigns the text only when it is one of the array's items. The form controls carry their own `isItem` for the same item check. They also have an inline expression `{first && !second, second}` for the option buttons, used when a panel is not built yet. So the same rules live in two places.

I am moving `selectItem` into the header that already defines the item arrays such as `kPrescalerItems` and `kPulseCountItems`. Next to it goes a small `optionGroupStates` function, so the form controls and this file include one definition. That header then needs `<algorithm>`. For paths I am switching to a shared `displayPath` rather than keeping `shown` local. I still need to confirm that `displayPath` also produces preferred separators, so messages keep looking the same. The comment here about the two option buttons being one group describes local handling. It still needs a look to see whether that handling should call the shared function too. The notice string gets rewrapped only. Its text, including the split literal "записаны в файл ", must read exactly as before.

A test should check three things. A text outside the item list leaves the selection unchanged, and a listed text replaces it. For the option group, both flags set gives only the second, and both clear stays clear. The unreadable-file warning and the rename notice should show the `.bak` and `.new` paths in native form, with unchanged wording.